The evaluator never gives the garbage collector a chance to run. Its safe points are empty stubs, so a long-running script, or a loop whose body is a single expression, can allocate without limit. Collection should happen during evaluation, but only once start-up has finished.

Today `safe_point()` in the evaluator is an empty inline function. Every place that calls it already marks where a collection may run, between expressions and at function entry, but it does nothing. I am making it forward to `collector::safe_point()`. Existing call sites are too sparse, though. A loop whose body is one expression may never pass a between-expressions point on each round, so I also call `safe_point()` at the top of `eval(Cell block, bool keep)`. I place that call after `depth::check()` and before the `PositionScope`, `g_top` base and `Source` are set up, so no half-built state for this block is live when a collection runs. That still depends on the collector treating the value stack below `g_top` and the block being evaluated as roots, which needs a look.

Collection must not run while the environment is being built. In `start()` I enable the collector with `collector::enable(true)` after `object::end_start_up()`. The collector presumably starts disabled, and that is worth confirming. A test should run a long single-expression loop that allocates and check that memory stays bounded and that results survive collections.